When sfltool gives no answer, the "allowed in background" state is unknown, but today it is treated as a plain yes/no. Unknown jobs can then show as "Not Allowed" in the GUI. Unknown should stay distinct from switched off, in the GUI and as null in JSON, so users aren't misled.

The table built from dumpbtm output now needs the user it describes, so BackgroundTaskTable takes a uid next to the parsed records. That is probably so it can pick that user's entries from what sfltool reports. Every caller has to pass one. In these tests and in the fuzzer I pass 501, a normal first user id, so the parsing assertions keep testing the same records. I still need to check that no other construction site is left without the argument.

allowedInBackground becomes a value that can be missing. The pitfall is in ServiceTableModel, which tests it with `!allowedInBackground` in labelCellText, backgroundNote, the tooltip and the accessible text. For an empty optional, `!` is true, so every unknown job would be labelled "Not Allowed". I compare with `== false` there, so only a definite "no" gets marked. The list help text should also say that JSON carries null when the state is unknown. Tests should pin three cases: false gives the mark, true gives none, and unknown gives none with null in JSON.